Dialog items built from templates are not reliably created as visible child controls, because the base style leaves out the child and visible bits. There is also no easy way to declare an item that starts hidden or one that begins a radio-button group. Templates need both.

Today the file-local `Item` helper copies the caller's style word straight into the template. Builders like `PushButton` only OR in class bits such as `BS_PUSHBUTTON | WS_TABSTOP`, so the item ends up without `WS_CHILD | WS_VISIBLE`. The header comment still says those bits are "added when made". I'd rather the template carry the real style the control gets, so the dialog code and anything that reads `GetStyle()` (the focus search in `CreateFromTemplate` checks `WS_TABSTOP` and visibility) see what the control actually is. So I add both bits in `Item` and update the header comment to say the helpers add them.

With visibility now on by default, a template needs a way to opt out. A `Hidden` wrapper clears `WS_VISIBLE`, and `Group` sets `WS_GROUP` for the first radio button of a set. Both take the item by value and return it, so they compose around any builder, and an extra style argument on every helper isn't needed. Because `Item` forces the bits, a caller can't leave `WS_VISIBLE` out through the style argument, so short of clearing the public `style` field by hand, `Hidden` is the only way. I need to check that the code that makes controls from templates no longer adds `WS_VISIBLE` unconditionally, or it would undo `Hidden`. Tests should check that a plain `PushButton` has `WS_CHILD | WS_VISIBLE`, that `Hidden(PushButton(...))` lacks `WS_VISIBLE` but keeps the rest, and that `Group` adds `WS_GROUP` without clearing other bits.